Messages built printf-style in the toolkit helpers have no shared way to produce text of arbitrary length. Fixed-size buffers risk cutting off long messages, such as file paths or error text. A string with the full formatted text, however long, is wanted.

Right now the toolkit helpers offer makeString and stringOf for XmString conversion, but nothing for formatting a printf-style argument list into a std::string. Callers would need a fixed buffer, and long text would be cut off. I want one helper that takes a format and a va_list, so varargs wrappers can forward their arguments to it. It goes next to the other helpers, and its declaration goes in the header, which then needs cstdarg for va_list.

A va_list can be consumed only once, so I take a va_copy before the first vsnprintf. The first try goes into a 256-byte stack buffer, which covers the common case without allocating. If the returned length is negative, I return an empty string. If it fits, I assign it directly. Otherwise I size the string to n+1, format again using the copy, and trim it back to n. The copy gets va_end on every path.

Tests should cover text shorter than 256 bytes, text of exactly 255 and 256 bytes, and text well past the buffer size, to confirm nothing is truncated.